When a multi-table save fails and one table's journal cannot put its files back (for example, the disk is full even for that), the super-journal is still deleted. The half-written table then looks committed. The super-journal should stay until every journal is rolled back, so that none of the save survives.

Today the catch block in JournalGroup::commit calls undoWritten on each held journal and ignores how each one went. If it created the super-journal, it then resets it and removes the file, treating a removal error as harmless. But undoWritten swallows rollback failures and leaves that journal hot. The super-journal's presence is what tells whoever next takes that table's lock to undo the hot journal. If the super-journal is removed, the partly written save reads as committed. So undoWritten has to return whether its files really went back, and its declaration and comment in the header change with it.

I'll combine the results so every journal is still tried, even after one fails. I still reset `super` in every case, but remove the file only when all journals are back. Otherwise the file stays, and probably the last later rollback removes it through removeSuperIfUnneeded, which still needs a check. A test should have the rollback itself fail and check that the super-journal remains and the next lock-taker restores the table.